The local file system tests are longer and harder to read than what they check. Each refusal case is a multi-line lambda, attributes are tested through a separate per-file table instead of where users see them (a folder listing), and the fixture sits in a needless subfolder with odd names like a folder called "folder.txt". The copy test also pins the exact file list of the root, so it breaks whenever the fixture gains a file. I want the same guarantees, stated as short readable rows, with the listing showing each entry's attributes.

Today SetUp builds everything under a "Docs" subfolder: a five-byte plain file, a dot file, a read-only file, a folder named "folder.txt" and a fifo named "pipe.txt". The odd extensions on the folder and pipe only served to look like files; the refusal rows already say what each entry is, so I will name them "folder" and "pipe" and put the whole fixture at the root. That makes every path into the fixture one segment shorter and removes the "\\Docs\\" noise from each row.

The refusal table is a list of lambdas, each calling one LocalFileSystem method with literal paths. Most of the width is boilerplate: declaring a FileInfo, spelling the call, the trailing PlatformError prefix. The rows differ in only four things: which operation, a path, an optional target, and whether the "must not replace" or "sent version" variant applies. So I will describe the operation as a small enum and have the fixture dispatch on it in one perform method, keeping readAttributes, listFolder, copyFile, moveFile and deleteFile calls in one place. The Sent empty FileInfo moves into perform as a local, still meaning a version no file has now. With using enum and using namespace PlatformError, each case fits on one line. The comment about the named pipe being opened without waiting for a writer stays, moved above the table, because a hang is still the failure mode for that row.

The parameterised attributes test reads the Docs folder and three of its files with readAttributes and checks Attributes and Size. What a user actually sees is the listing, so I will fold this into the listing test: listFolder on "/" with a visitor that records each name with its Info.Attributes, compared to an exact map. That still proves "." and ".." are left out and only five entries appear, and it pins that a folder is Directory, the owner-read-only file is ReadOnly, the dot file is Hidden, and that a plain file and a fifo get no attribute at all — the pipe was never checked before. The size checks go away with this; I accept that, since the copy test still compares bytes and readAttributes keeps its own coverage there and in the missing-file refusal. The listing overload taking a DirEntryList is no longer used here; the visitor form should return true to go on.

Moving the fixture to the root breaks the end of the copy test: it asserted the root's files and hidden files were exactly a.bin and empty.txt, which would now also list plain.txt, .hidden and locked.txt. What that check really meant was that the empty file was copied as a file and no partial file was left behind. I will say that directly: empty.txt is a file, and no file matching "*tarvo*" remains, which is probably how a temporary copy would be named; that assumption needs a look against the copy code before I rely on it.

Edge cases to keep in mind: the tree() comparison still runs around every refusal, so a refused copy onto locked.txt or the folder must leave bytes untouched; "/.hidden" keeps a forward-slash target in the CopyNew and Move rows, so separator handling is still exercised. The fifo must still be created with mkfifo so the pipe row and the listing see a real one.

The related tests elsewhere are getting the same treatment, turning function pointers and lambdas into plain data rows, so this file should follow that style rather than keep per-row callbacks.